In finite_gibbs_chain, the compile-time choice of whether a kernel prepares the others' approximate scores before or after scoring i is declared inside the per-observation loop. Its explanatory comment says the other kernels "prepare where they always have", which does not say what that means. The choice should sit with the function's other compile-time settings, and the comment should state both orderings plainly so the sweep is easier to follow.

Right now `prepare_first` is a constexpr bool computed from `approximate` and `has_scores_without_removal<K>::value`. It depends only on the kernel type K, yet it is declared inside the inner loop right after `kernel.set(i)`. Beside it, the comment explains the in-place case but covers the other kernels only with "the others prepare where they always have". A reader cannot tell when those kernels prepare. The value never changes between iterations, so the loop is the wrong place for it. Its natural home is next to `approximate` at the top of the function.

I'll move the declaration up beside `approximate` and rewrite the comment to cover both cases. A kernel that scores i in place prepares first, so that the others' quadratic forms overlap that score. A kernel that takes i out prepares afterwards, on the components as its scores see them. Behaviour stays the same: `if constexpr (prepare_first) kernel.approx_prepare(k_old)` still runs after `kernel.set(i)`. The after-scoring preparation for the other kernels is probably further down the loop and needs no change. Existing tests should still pass.